Numeric methods such as series summation evaluate a term once per index through a compiled expression program, and they only ever get back the finished value. Many terms are simply an integer divided by an integer, such as 1/n or a/k^p, yet the caller cannot see that quotient before the division is done. We want callers to be offered such an ending quotient undivided: its sign, numerator and denominator. They can then work with it exactly and cheaply. Every other term should evaluate exactly as it does today.

Today `CompiledExpression::Run` executes the whole instruction list through `Execute(slots, ctx)` and returns the value in `m_result`. When the program is already running, the nested run works on a copy of the slots. Nothing lets a caller step in before the last instruction, so any integer quotient that ends a term gets divided. The caller then takes whatever value results. I want to detect the shape once, when compiling, and not per run. `FindQuotientTail` looks for a final binary `etDivide` that writes `m_result`. If the instruction before it is an `etPower` writing the divisor's slot, that is the power case. Walking the expression tree on every evaluation would cost far more than checking two instructions once.

At run time, `Execute` takes a `[begin, end)` range. I can run the program up to the tail, then check the operands in `QuotientOperands`. If the taker declines, or the operands are not eligible, I finish the remaining instructions and return the normal value. `Run` itself stays as it is, so existing callers don't change. I also add a `Helper::EvaluateAt` overload for this path. When a term does not compile, it falls back to the ordinary value.

The edge cases are specific. The numerator must be an integer. A divisor of zero is never offered, so the ordinary run handles it. Non-integer operands and exponents that are zero or negative are refused. A power must fit in 128 bits, be nonzero and stay below 2^125. Without `__int128`, the power case is never offered. A negative base with an odd exponent flips the sign. `Magnitude` handles INT64_MIN through unsigned negation. `TakeResult` keeps a constant result slot for the next run. Tests should pin down 1/n, 1/k^2, negative operands, a zero divisor, a power over the bound, and that declining gives the same value as `Run`.